The main-thread call queue can only say how many calls it has run in total, and only from the main thread. Callers and tests need to know, from any thread, whether calls are still waiting. For example, they need to confirm that an answer queued for a board already destroyed gets drained and leaves nothing behind.

Right now `RunPending` takes a snapshot of the queue size under the mutex. It then pops calls one at a time and bumps `served_` before each call. `served_` is a plain counter touched only on the main thread, and its only reader was the Qt dispatcher's `ProcessMessages`. That function used `Served()` to decide whether to wait a millisecond for more calls. The dispatcher now wakes the main thread through an eventfd and simply drains the queue, so the running total has no remaining purpose. The comment about a call that pumps messages itself no longer describes anything either.

What is actually needed is "how many calls are waiting now", readable from any thread. I'll drop `served_` and `Served()` and add a `Pending()` that reads `calls_.size()` under the lock. It is const, so `mutex_` becomes mutable. A cumulative counter couldn't answer this question, and reading it off the main thread would be a race. The count is only a snapshot, since a worker may push right after it is read. Callers should treat it as a moment's value. A test should destroy a game while its answer is queued, process messages, and expect the pending count to be zero.